The file-grep search and the file-list-box and glyph-button widgets no longer live under the app directory; they now sit in their own search and widgets areas. This file still includes them by their old app paths, so it fails to build. It should include them from their new locations.

This source file includes tlmdsearchfilegrep.h, tfilelistbox.h and tglyphbutton.h through "app/..." paths. Those headers have probably been moved, the grep into a search directory and the two widgets into a widgets directory, so the old paths no longer resolve. The other app headers it uses, tconvert.h and userdialogs.h, stay under app and keep their includes. The fix is to point the three includes at "search/tlmdsearchfilegrep.h", "widgets/tfilelistbox.h" and "widgets/tglyphbutton.h". I am not adding forwarding headers under app, because those would hide the new layout and leave two paths to keep in step.

I also move the three includes into the block's alphabetical order. "search/" goes after "scene/", and "widgets/" goes after "tests/". Nothing else in the file has to change. I still need to check that the include paths in the build cover these directories, and whether other files include the old paths. A full build of this target, with no stale "app/" references to the moved headers, is the check that matters.